The installer's animation clock calls timeBeginPeriod and timeEndPeriod directly. That links winmm.dll at load time, so it is pulled in before the program runs anything, even when no animation ever plays. It also leaves the installer unable to start at all if that DLL is missing. The DLL should be loaded only when the clock first starts. If it is unavailable, animation should still run at the coarser system timer resolution, with a log entry explaining why.

Today Win32AnimationClock::Start calls timeBeginPeriod(1) before SetTimer and undoes it with timeEndPeriod(1) if SetTimer fails. Stop calls timeEndPeriod(1) after KillTimer. Both are direct imports, so winmm.dll is a load-time dependency of the executable. The same work is going on for d3d11, d2d1, dwrite and comctl32, which now go through SystemFunction from the system_library header. I'll route this clock through that helper too.

I'll put a small helper in the anonymous namespace that resolves both entry points once into function-local statics and calls one or the other with 1. The first Start is then the moment winmm.dll comes in. The graphics code has a throwing RequiredFunction, but that doesn't fit here. A finer timer is an optimisation, not a requirement, so a missing DLL should log once per Start and fall through. Stop and the SetTimer-failure path then call the helper with false, which quietly does nothing. I require both pointers before using either, so a begin can never go without its matching end. The running_ guard already keeps begin and end balanced.

A test should confirm that Start and Stop still pair the period calls, including the SetTimer failure path. It should also check that the clock ticks, with one log line, when winmm can't be resolved.